Compiling a patch with large variable tables is slow. Class computation wipes every record's cache before each root, which costs the square of the table's size. Also, modules that look up their variables scan the whole table when only their own records matter. Both should scale with the work actually needed.

Today ClearClassScratch walks every Var in the table and zeroes aclassCache and bVisited. It runs before each root's dependency walk, so with N roots over N records the clearing alone is quadratic. My plan is to replace the sweep with a per-table round counter, uEpochPatch_ and uEpochVoice_. Clearing the records' caches then only bumps the counter. ComputeClass resets a record's cache lazily, when its stored uClassEpoch differs from the current round. This needs a uClassEpoch field on Var, and it should start at a value that never equals 1, the starting round. The control-touched array is small, so it is still cleared directly.

Separately, I'm adding per-module record index lists, aaiRecordsPatch and aaiRecordsVoice. They are built in InitPerPatchModules once the tables are in final order, and handed to modules through paiRecords. Voice construction also reads these lists, so it probably has to happen after InitPerPatchModules; that ordering needs a check. A test should confirm the classes come out unchanged across several roots, and that modules still find their variables.